Creating an archive writes straight into the file at the target path, emptying whatever was there before. If creation fails or is stopped partway, the previous archive is already gone and a partial file sits under its name. Creation should instead build the new archive where it is not yet visible and give it the target name only once it is complete. The old archive must stay intact until then. A target path that is a symlink should still be followed, and missing parent directories should still be created. The writer tests need to follow creation onto that path.

Today every writer test calls `write_archive(entries, path)`. That function opens the path through `open_archive_file`, creating it with `O_CREAT` and emptying it. It also refuses the file if it is a live source, then writes the entries and the central directory in one pass. Because it works in place, the tests can make two kinds of claim. They check the exact bytes of a finished archive. They also check exactly what is left on disk after a failure: the link.zip case expects 30 + 1 bytes, and the over.zip case expects 65536 × (30 + 7 + 46 + 7) bytes.

Creation is moving to one route through `ArchiveFile`. `ArchiveFile::open` opens the archive as pending. The entries go through its `stream()`, when it has one, and `complete(entries, interruption)` finishes the archive and names it. The in-place opener goes away, so the tests need something else to call. I also want the tests that are about the target path to use the same route as creation, not a private shortcut.

Pushing every test through the new route would lose a whole class of assertions. When a pending archive fails, what it leaves at the target name is presumably nothing, so the partial-output checks for the name limit, the entry count and changed files would have nothing to measure. I'm therefore splitting the helpers by what each test is about. `written` drives `ArchiveStream` directly over a file the test opens itself with `O_TRUNC`. It appends the entries in order and calls `finish`, so a failure leaves exactly what was written, as before. The golden layout, the limit and changed-file tests use it. `published` goes through `ArchiveFile` and streams the entries when `stream()` returns one. It then calls `complete` with a `CallInterruption` that has no caller. The tests on path handling use it: the symlinked target, missing parents, and the check that the archive is not one of the sources. A second test file needs the same `published` helper for its prepare-stage comparisons. Its `create_zip` calls also move to `CreateOptions`, setting `level` or `caller` there.

The symlink test changes its meaning, so it gets a new name: the existing archive is now replaced, not truncated. `link.zip` must still be a symlink afterwards, and `target.zip` must hold exactly the 103-byte golden archive. The 5000 bytes of 'x' that were there must not be left over, and the link must not be swapped for a regular file.

The source-versus-archive test needs care. It used to reuse the identity it took before the first write, because writing in place kept the inode. Now the first `published` gives `out.zip` a new file, probably under a new inode. The hard link made afterwards therefore reaches the new archive, and the stale identity would no longer match it. So I rebuild `SourceOrigin` with `identity_at(dir / "out.zip")` taken after the link. The second call must then still be refused with "Source path and archive path must be different". I also keep the first half of the test, where a deleted source whose recorded identity equals the archive's is not counted as the archive.

Whether `stream()` can be null, and what `complete` does with the entries in that case, still needs a look in `ArchiveFile`. The helper covers both cases. Missing parents should still produce the bare 22-byte end record at x/y/z/out.zip. The golden bytes for one stored file and for no entries stay exactly as they are.